The runtime stream tests each define their own `RunToEnd`, which runs a coroutine on an io_context and reports its text or its failure kind, and their own `Bytes`, which views a string as bytes. Other test files repeat the same helpers. Define these once where every runtime stream test can reach them, so that fixes and behaviour stay the same everywhere.

This test file keeps two helpers in its anonymous namespace. `RunToEnd` co_spawns an operation returning `Task<std::string>` on the given io_context. It records the text on success. On failure it records `KindName` of a `Failure`, or `what()` of any other `std::exception`. If nothing completes, the outcome stays "did not finish". It then restarts the context and runs it for up to ten seconds. `Bytes` reinterprets a string_view as a span of `std::uint8_t`. The file tests also carry their own `Bytes`, so copies are spreading. I will move both helpers into a shared header, `tests/runtime/StreamTestSupport.hpp`, inside `Quillmark::Tests`, and pull them in here with using-declarations. The call sites stay as they are. The file side is getting its own `FileTestSupport.hpp` in the same spirit.

The shared versions must keep the exact outcome strings, including "did not finish" and the ten-second bound, and they must still call `io.restart()`. Tests compare those strings and often run several operations on one context. The header also needs its own includes for Failure, co_spawn and std::function, because it can no longer borrow them from this file. The `Task` alias has to resolve inside `Quillmark::Tests` too. After the move, the existing tests here should pass unchanged. That shows the move altered nothing.